The post-unregistration test under Wine only checks that the classes can no longer be created and that the type library no longer loads. It does not show whether registry entries are left behind. That matters because stale ProgIDs, CLSIDs, interface or type-library keys can confuse later registrations. Unregistration should be verified to leave none of the keys that registration wrote, and each leftover key should be named.

Today the unregistration test suite, as far as I can tell, has the ClassesAreGone case. It only checks behaviour: creation fails, and LoadRegTypeLib with version 1.0 and LOCALE_NEUTRAL fails. That can pass even when keys survive, for example a ProgID whose CLSID target is gone, or an Interface key still pointing at a removed typelib. So I want a direct registry check. It is cheaper and more precise than probing through COM.

I'll enumerate every key registration writes under HKEY_CLASSES_ROOT: the four ProgIDs (Tessary.hvD64, hvT64, hvPRG, hvP00), the two CLSIDs, the two Interface GUIDs and the TypeLib GUID. For each I call RegOpenKeyExW with KEY_READ and require ERROR_FILE_NOT_FOUND exactly. Any other error, such as access denied, should also fail rather than count as absence. If the open succeeds, I close the handle. On a mismatch I print the key name so the output says which entry leaked, not just that one did. This relies on HV_CHECK_EQ returning a truthy result. That is probably the case, but it needs a look. The GUID list must be kept in sync with the registration code.